When a run ends, the user gets no summary of what it produced: how many files it wrote, and what the store refused, with the failing path and the system's reason. Without this, an extraction that silently wrote nothing, or only part of its output, cannot be told apart from one that succeeded.

Today BudgetedFileStore::Open hands back a budget-admitted wrapper around whatever the underlying store opens, and WriteBytes returns true when the budget leaves the bytes out. Otherwise it passes along the underlying store's result. Nothing records which files the run actually made, so the session has nothing to count for its summary. I want the store to keep a set of the paths it opened or wrote whole. A set means a file opened several times counts once. The count is then the set's size. I record a path from Open once the inner open succeeds, and from WriteBytes only when the inner write succeeds. A blob the budget leaves out still returns true but is not counted, because it was never written. I choose recording paths in the store over counting in each caller, because every file of the run already passes through this one store.

The store also has to pass TakeFailure through to the wrapped store, so the session can report the first refusal. Session resets it at startup and at the start of each run. Tests should pin down three things: a file reopened repeatedly counts once, a budget-skipped WriteBytes is not counted, and a failed inner write is neither counted nor reported as success.